There are two problems. A graph whose area is larger than the printed page comes out cut off. Documents are also marked modified whenever their windows get resized, even when the program does the resizing: opening, activating, tiling or cascading windows, or restoring a stored main-window placement. Printouts should show the whole graph, and only a user's own sizing should count as a change.

OnPrint sets MM_HIMETRIC and draws the graph at the physical size of its last on-screen area, so a large area runs past the printable part of the page. I'll add a FitToPage step before Layout. It compares the area in inches, times LOGPIXELSX and LOGPIXELSY, against HORZRES and VERTRES. Only when the area doesn't fit does it pick one scale for both directions, lower the effective resolution, and centre the drawing. Lowering the resolution keeps the metric mapping and shrinks text, pens and markers alike. An area that fits, an empty area, or a zero page is left untouched. A test should check that a fitting area is unchanged and that an oversized one is scaled uniformly.

For the modified flag, resizeEvent currently marks the document modified on any resize after the first paint. I'll move that check into a new ResizedByUser. After that check, it looks for the enclosing child frame. If there isn't one, any resize after painting still counts. Inside the main window, it counts only while the child frame is handling the user's mouse or key sizing, or while the main window is being resized with no recent PlaceWindow. OnUpdate therefore has to go through PlaceWindow instead of calling move and resize directly.